The test sources of kestrix-import and the code around them are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, long expected-message strings are wrapped by hand in different ways, and aligned comments and table columns have drifted. This makes the files harder to read and means any later run of the formatter mixes unrelated reflows into real changes. Please bring these files into the project's formatter style, so that running the formatter over them again changes nothing. Behaviour must not change: every expected message must stay exactly as it is.

The run tests compare whole stderr and stdout texts, such as "kestrix-import: wrote: ... (3 atoms, 2 bonds, root O1)" or the several-parts and ring-bonds notes. They build these texts from string literals joined with `+` around `dir`, and from adjacent literals that the compiler joins. Today some of these expressions stay on one very long line and others are broken by hand, with continuation lines lined up under the opening quote. The `cases[]` tables in the bad-usage test put some long entries on a single line. Other test files have the same drift: a macro definition that runs long, a test-table grid whose columns no longer line up, a struct whose trailing comments are misaligned, and a one-line helper written out as a full block.

None of this is a bug. The cause is likely that the code was written before the formatter was applied consistently, or was edited by hand afterwards. The fix is to run the formatter over these files and accept what it produces, not to hand-tune a few long lines. Hand-tuning would leave the files out of step with the tool, and the next person to run it would get a noisy reformat mixed into their change. Letting the tool decide gives one stable layout. Its output is less pretty in places, for example `dir` alone on a line between two literals, but it is reproducible, and I prefer that.

What worries me is whether the text survives. When the formatter breaks a concatenation at a `+`, or between adjacent literals, the meaning is unchanged. Wherever a long literal has to be split into two adjacent pieces, I need to check that the split point keeps every character. The notes.txt message with its list of suffixes, broken before ".mol2", is the one to check closely: the space before ".mol2" has to stay on one side of the break and must not be lost or doubled. The hex-escaped tokens in the parse test are another trap. "\x01" followed by "b" only stays two characters because the literals are separate, since a hex escape would otherwise swallow the b. The formatter puts each piece on its own line and keeps them separate, which is fine, but I must not merge them while tidying.

The same care goes for the `EXPECT_SAME_BITS` macro. Once it is wrapped, its continuation backslash must be the last character on the line, with nothing after it. For the aggregate initialisers in the format tests, laying the ethanol.mol2 and oldstyle.pdb rows out one field per line changes nothing about which value fills which member, as long as the order stays the same. I will read those rows against the struct's fields once to be sure.

The other files in this set get the same treatment in the same pass: the inatom comments, the formats table, the krx atom-name check, the source tests and the benchmark's printf calls. That way the whole tree sits at one fixed point of the formatter. Splitting the work across passes would only produce more churn later.

No new test is needed, because this change must not alter behaviour. The existing tests are what pin it down. Every run test that compares exact message text must still pass with the reflowed literals, and so must the format, parse and source tests. As an extra check, running the formatter again in check mode over these files should report nothing left to change.